Moving the highlighted row with the keyboard in either device list does not pick that device. The MAC box and Configure keep addressing whatever was last clicked, so a user can configure a different device from the one they see highlighted. A fresh search also drops the pick. The highlighted row should always be the device Configure addresses, whether it was chosen by mouse or keyboard. A search that refills the list should pick the same device again without overwriting boxes the user is editing.

This header has RowsOf, which walks a view's proxy chain down to the DeviceListModel. Nothing maps individual indexes through that chain in either direction, though. PickedRow in the form takes selectedRows().front().row() as-is. That is a view row, and it is only the model's row when no proxy sorts or filters. Since I'm about to drive picking from currentRowChanged and re-select rows by model position, I need two small helpers here. SourceRowOf applies mapToSource repeatedly until the index belongs to a non-proxy model, returning -1 when the index is invalid. ViewIndexOf collects the proxies from the view downward, builds the base index for (row, 0), then runs mapFromSource from the innermost proxy back out. I'm not reusing RowsOf for this, because I need the proxies themselves, not only the base model.

In the form, PickedRow switches to SourceRowOf. A KeepPicking step connects currentRowChanged to the click handler, guarded by an m_repicking flag. On rowsInserted it looks up the remembered MAC with RowOf, checks that row against rowCount, and selects it quietly so the edit boxes stay untouched. The tests should pin that Down, End and Home followed by Configure target the highlighted MAC in both lists. They should also check that after a refresh, row 2 is selected again and the edited IP text is unchanged.